Ctrl+F (find) and F3 (find next) do not reliably work while keyboard focus is in the notation editor. They should work there, because that is where users spend their time. Finding a string should move to the matching line, and pressing F3 should move on to the next match.

The find commands are probably bound as window actions or shortcuts. The notation editor, TNotationEdit ("RichEdit1"), is probably a text-editing widget, so it may handle Ctrl+F and F3 itself or swallow them before the window's shortcuts see them. The existing FindCommandsTest cases call commands directly through Run("Find1") and never send real keystrokes, so this gap goes unnoticed. I still need to look at how the shortcuts are registered and what their context is, and at whether the editor's key or shortcut-override handling eats these keys. The fix belongs there. Special-casing the keys inside the editor would copy the command logic, so I'd rather let the existing commands fire.

The test needs a real, active window. So it activates the window, waits with qWaitForWindowActive, and focuses the editor. It answers the find dialog with "Q", which keeps the two boolean options the existing tests pass. Ctrl+F should land on line 0. F3 should move to line 1 with "Q" selected. I set the focus on the editor again before F3 because the dialog may have taken it.